The command-line mode decides whether saving an HTML page or starting a self-test worked by counting the messages the form shows. That guesses wrong whenever a message is informational, or when an action fails without saying anything. Each operation should report its own outcome, and drive commands should say success or failure plainly instead of returning the bare integer 1.

Today SavetoHTML1Click fetches the active page index and returns early when it is out of range. Otherwise it calls SaveListViewAsHtml and throws the result away. So the CLI session can only infer success by checking that TakeMessages returned zero. Self-tests work the same way through Button4Click and Button2Click, which return void. An out-of-range page gives no message at all, so the count reads that as success. I'll split each click handler into a thin wrapper around a bool-returning operation. SaveActivePageAsHtml returns false for a bad page and otherwise passes along SaveListViewAsHtml's result. StartShortSelfTest and StartExtendedSelfTest return what RunSelfTest reports. The click handlers keep their UI role. The CLI captures the bool inside RunGuarded and still prints the collected messages. TakeMessages then has no reason to return a count.

While I'm in RefreshDrive, the identify probes compare against 1. I'll compare against CommandResult::Success to match the rest of the driver calls, which now return that type. Other call sites also need updating: the self-test log reads, the NVMe family check, and the tests. One edge case is a guarded lambda that throws: `saved` and `started` stay false, so the run counts as failed. Tests should check three things. A bad page index must make the CLI report failure. A declined or failed self-test must not print "started". The identify tests should expect CommandResult values.